Today, any file that can't be opened or decoded ends the viewer outright, even when the other images in the list are fine. I want an option to pass over such files and keep the display up, so a mixed directory can still be browsed. Fitting should also optionally keep the picture's proportions, with black bars instead of stretching. File names printed in error and info lines can contain control or bidi characters, or bytes that are not valid UTF-8. These garble the terminal and should be shown escaped on one line.

In the loader, both failure paths end the program. When stat fails it prints the path and strerror, stops the decoder helper and calls SDL_Quit if video was up. reportLoadFailure, used when the file can't be opened or decoded, prints SDL_GetError, stops the helper and quits SDL. Either way loadImage returns nullptr after tearing everything down. So with settings.skipBroken set, both places need to return nullptr right after printing, before any teardown. The caller can then mark the entry unshowable and move on. If every file fails, the step tests still expect exit status 1, so the caller probably has to handle that case.

For fitting, DecodeOptions gets a sixth field, settings.keepAspect. The decoder then uses the smaller factor for both axes. The test expects 100x600 on a 320x240 screen to come out 40x240 with "scaled: 0.40, 0.40". A 200x100 image that already fits stays unscaled. An EXIF-rotated JPEG is fitted by its upright size, so the 600x100 file turned to 100x600 gives 40x240. The printing code that reads the horizontal and vertical factors from info should then report the single factor twice. That still needs a look.

The raw path goes through printf in the stat error and the INFO line, and SDL_GetError may echo it too. All three should pass through printable(). The collect tests pin the exact escapes: \xNN for invalid bytes, \n \r \t, and \uNNNN for C1 controls and bidi controls. Ordinary UTF-8 and backslashes are left as they are.